When a picture is drawn smaller than its pixel size, for example a thumbnail or an image at half size on a low-density screen, cairo has to scale it down every time it is drawn. A picture that is redrawn in every frame pays that cost again and again. Shrinking a plain, unrotated image should happen once for each target size, and the result should be reused on later draws. The picture must look the same as it does now.

Today `BitmapContext::drawImage` checks the destination and then always splits the image into bands using `bands` for columns and rows from its cap insets. It draws each patch from `image.surface()` through `drawPatch`, so cairo resamples the full-resolution surface on every call. For an ordinary image drawn smaller, that is repeated work. I plan to add an early path before the band loop. It applies only when the image is not stretchable and the current cairo matrix has no `xy`/`yx` terms, meaning no rotation or shear. I turn the destination size into device pixels with `lround(abs(xx) * width)` and the same for the height. I take the path only when both pixel sizes are at least 1, neither exceeds the image's pixels, and at least one is strictly smaller. An image drawn at the same size or larger keeps the old path and gets no copy. Stretchable images stay on the band path because their caps have to keep their size.

The copy comes from the image itself through a new `downscaledSurface`, backed by a mutable cache so it lives as long as the image. I then draw that copy with `drawPatch` across the whole destination. The test should draw a 40-pixel picture into 20×20 over several frames, check that quadrant colours land in the right places and that only one copy is made, then check that a different pixel size adds a copy and that full-size or larger draws add none.